The command-line tool leaves several things rough. A class's tie-break order (how teams with equal points are ranked) can be set in the dialog but not from the `class` command; it should be settable with `--tiebreak`. Refusing to delete a team or play time that has matches gives an empty or cryptic message instead of saying what happened and that `--yes` deletes it along with its matches. A bad `result` call only prints the usage line, without saying which argument is wrong. The `class`, `playtime`, `match`, `matches` and `result` commands also need detailed help text.

Today `fillClass` copies rounds, win, draw and first from the arguments into `TklassDlg`, but nothing reaches `edOrdning`, the class's ordering field. So `runClass` has no way to set the tie-break order. The fix is to accept "tiebreak" in the allowed list for both add and edit and put the value into `dlg.edOrdning`. It goes through `W()` like other user text, because the dialog works in its stored encoding and the command line gives UTF-8. I leave checking the words to the dialog, as the other fields do, so the CLI and the form agree on what counts as valid. The help text has to list the accepted words and say that points always come first and that the default is points then goal difference.

For team delete, `runTeam` calls `reg.EraseEntry()`. If the record is still there, it refuses with whatever `StatusMessage()` holds. When the person answers No to the question about the team's matches, there is probably no new status. The refusal then shows an empty string, or a message left over from an earlier step. To tell the cases apart, I clear the status first with `ShowMessage(1, "")`, which I expect resets it; that still needs a look. If the team survives and the status is still empty, the question was declined, and I say so in plain words and point at `--yes`. Any real message from the form still wins.

Play time delete already uses that empty-status check. But its fallback repeats the old dialog text "Speltillfället har matcher. Raderas", which reads as a question, not a refusal. The form's `CheckBeforeDeleting` now asks a full question naming the play time and its match count, and it clears the slots from the teams' lists on Yes. So the CLI fallback should match the team wording: the play time has matches, it was not deleted, and `--yes` deletes it with its matches.

`runResult` currently rolls every fault into one `usageError`: wrong count, a bad match number, and (later, inside the shell) a bad score. I split these up using the `usageError` overload that takes a reason. A wrong count reports how many arguments were given. The match number uses `rangeProblem` with 1..32767. Each score is checked with `ParseScoreCell` before the database opens, naming HEMMA or BORTA and echoing the input, and noting that a negative value means no result. Checking before `withShell` means nothing opens or changes on bad input.

The registrations for class, playtime, match, matches and result get a detail text as an extra field. That assumes `Command` and `CommandRegistrar` take such a field; I need to confirm they do and that command help prints it. I keep the wording in line with the form, for example that the leader is at most 56 characters, and I only describe limits the code enforces.

Tests should pin down several things. `class add X --tiebreak ...` should store the order, and an unknown option should still be refused. Team and play time deletes answered No should leave the record and print the new refusal text, not an empty one. With `--yes`, the play time and its teams' match entries should be gone. `result` should give a separate message for a wrong count, for a zero or non-numeric match number, and for a non-integer score on each side. `result 12 -1 -1` should still clear a result.